Scripts can't use sf.Randomizer. The Lua bindings for the sf system module expose only Vector3f, Clock and Sleep, so 1.x scripts that seed and draw random numbers fail. Expose seeding, reading the seed and random numbers in a range, as 1.x scripts expect.

Right now register_system builds the sf module from a Vector3 class, the Clock class with GetElapsedTime and Reset, and Sleep. Nothing wraps gfx::Randomizer, which exists but isn't included here. Randomizer is all static functions, so I'll register it as a class with a scope block holding SetSeed, GetSeed and Random. Scripts then call sf.Randomizer.Random as before, with no instance.

The catch is that 1.x had integer and float overloads of Random. Lua hands both the same numbers, so luabind can't pick between them. I'll bind only the double, double overload with a static_cast, and I'm relying on Randomizer's double form to return a whole-number result when both bounds are whole. That needs a look in the Randomizer code, and a test should pin it: whole bounds give an integer in range, fractional bounds give a float in range, and the same seed repeats the sequence. The register_system header comment also needs to list sf.Randomizer.